Custom searches treat the whole text literally, so users can't narrow results with filter terms such as ext:, size: or dm:. Add a search-filters option that users can toggle from a menu command. It should be remembered between runs and kept apart from the pinyin-initials option. The feedback help link should also stop relying on a bare number.

Today HandleMainCommand maps IDM_PINYININITIALS to TogglePinyinInitials, which flips settings_.PinyinInitials and writes it through SetPinyinInitials. If the write raises, it shows a warning and the option holds for this run only. A second on/off search option would need an identical toggler. Copying that one means duplicating the try/catch and the comment about re-running the shown custom search. So I'll generalize it into ToggleSearchOption, which takes the getter and setter as member pointers into UserData::Settings, and route both IDM_PINYININITIALS and a new IDM_SEARCHFILTERS through it. While I'm in the command switch, IDM_FEEDBACK's literal 102 becomes HELP_FEEDBACK from resources/HelpTopics.h.

Elsewhere, Settings gains SearchFilters and SetSearchFilters, backed by Main\"SearchFilters". RunSearch passes the flag to CheckSearchText and PreparedSearch. The menu resource probably needs the new item. Tests should pin down three things: the option is off by default, only the value 1 reads as on, and setting it writes only its own value and leaves PinyinInitials untouched.